The isotope multiplication benchmarks only report the process's peak resident memory. That figure only ever grows, so once the first formula has run it says little about the next one, and it never shows how much memory a single product actually holds. I want each multiplication benchmark to also report the resident memory taken up by its result, so the two formulas can be compared on their own.

While touching this file, the combinatorial scan benchmark's upper mass bound should come down from 1500 to 1000. Brace-initialiser spacing should also match the style now used in the test files.

Today `multiplyFormula` runs `SeqTransFacade::MultiplyRNDRow(6, input.rows, input.all)` in the benchmark loop. It records the bin count of the product, then sets `peak_rss_MB` from `peakRssMegabytes()`, which is `getrusage`'s `ru_maxrss` divided by 1024. That is a high-water mark for the whole process. The larger formula benchmark therefore reports a peak that includes everything earlier benchmarks touched, and neither benchmark says what its own product costs. `getrusage` offers no current-resident figure, so I need a different source.

On Linux, `/proc/self/statm` gives total size and resident size in pages as its first two fields. I'll add a small `currentRssMegabytes` helper that reads those two longs with `fscanf` and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>` and `<cstdio>`. If the file can't be opened, or fewer than two fields parse, resident stays 0 and the helper returns 0 rather than failing the benchmark. Parsing the text with streams would also work, but `fopen`/`fscanf` is short and adds little overhead. The file already leans on POSIX through `<sys/resource.h>`, so this adds no new portability concern in practice. A heap-only counter from the allocator would measure something different from resident memory, and resident memory is what sits beside the existing peak figure.

In the loop I take a reading before the multiply and another while `product` is still alive. I store the difference in `resultMegabytes` and publish it as a `result_MB` counter next to `bins` and `peak_rss_MB`, with a short comment saying what it and `peak_rss_MB` mean. The counter keeps the last iteration's value, as `bins` already does.

There is a caveat I want to keep in mind when reading the number. `product` is destroyed at the end of each iteration, and the allocator may keep those pages resident. A later iteration can then reuse them and show a smaller delta than the first. The delta can even come out negative if something else frees memory in between. Resolution is also whole pages. So `result_MB` is an estimate and is most meaningful for large products. For these multi-millisecond multiplications, the two file reads inside the timed region should be negligible.

Separately, `BM_ScanCombinatorialEightBlocks` calls `ScanCombinatorial` with an upper mass of 1500.0 over eight blocks, each ranging 0 to 5. I'm lowering it to 1000.0. This probably shrinks the search and the hit count, so its `hits` counter won't be comparable with older runs. The rest of the change is formatting only: spaces inside brace initialisers in `Residues`, the formula lists, the residue loop and the `Args` calls. That matches the reformatting the Monte Carlo, repeater and merge-sort tests are getting at the same time. Behaviour there does not change.

There's no unit test for a benchmark counter. To check it, I'll run both multiplication benchmarks and confirm `result_MB` is reported and non-negative. It should be larger for the C100H150N30O30S2 case than for C50H71N13O12, in line with their `bins` counts. I'll also confirm `peak_rss_MB` still comes out as before, and that the scan benchmark still runs and reports `hits` at the new bound.